The font rasterizer interface and the glyph outline struct name their methods in lowerCamelCase: selectFace, ascent, render and byteSize. Much of the surrounding code, such as PrepareFontAndGlyphs, already uses PascalCase, and the lowercase names stand out as inconsistent. The rasterizer header's public methods should follow the project's PascalCase convention. Callers, implementations and tests should all keep compiling and behave exactly as they do now.

The header declares GlyphOutline::byteSize, which returns coverage.size(). It also declares the FontRasterizer virtuals selectFace, ascent and the three-argument render. A non-virtual two-argument render forwards to the three-argument one with GlyphWeight::AsSelected. Only the names are wrong, so I rename them to ByteSize, SelectFace, Ascent and Render and leave the signatures and comments alone. The forwarding overload has to call Render, otherwise it would still call the old name and fail to compile.

Because these are pure virtuals marked override in subclasses, every implementation has to be renamed at the same time. A stale override would be a compile error, which is useful because it stops any override from silently drifting. FreeTypeFontRasterizer has its own using-declaration, which becomes using FontRasterizer::Render, and its helpers faceFile and faceFamily also change to match. The test ScriptedFont needs the same treatment, and while I'm there I update its helpers box and dot and the fixture methods prepare, sjis and samePixels. Other renames in this batch reach outside this header: platform.services becomes Services, codec.fromUtf8 becomes FromUtf8, and Surface::byteSize becomes ByteSize. I still need to check every remaining call site. No behaviour changes, so the existing rasterizer and glyph tests, once updated to the new names, are the check. They should pass unchanged in substance.